At 22050 Hz and other lower rates, the crosstalk canceller does not sound the same as it does at 44100 Hz. Each rate rounds the crosstalk delay to its own whole samples, and that changes the recursion's gains. Today the lower-rate diffuse-field equalisers only copy the 44100 Hz equaliser's magnitude, so nothing makes up for the changed gains. The goal is for the equalised canceller to pass the same power at every rate across the body of music, so that switching sample rate does not colour the sound. The table test should then check that, not equaliser magnitudes.

At present, LowerRatesMatchTheReferenceModel compares each lower-rate record against the 44100 Hz record of the same angle in two ways. It compares the head-shadow magnitude and the diffuse-equaliser magnitude, both sampled over the whole grid with the reference evaluated at W(i) * rate / 44100. The tolerances are 0.4 dB for the shadow and 0.25 dB for the equaliser. That second check enforces exactly what I now want to drop. An equaliser that only copies the reference magnitude cannot make up for the delay rounding. Each rate's canceller rounds rec.delay to its own whole samples, so G = H z^-D has a different phase, and 1/(1 - G^2) and G/(1 - G^2) have different gains.

The generator is changing so that the lower-rate equaliser is fitted to the 44100 Hz magnitude times the ratio of the power the two cancellers pass. Because of that, the equaliser magnitudes are meant to differ, and the old eq_err check would fail by design. The quantity that should match is the canceller's power from one channel summed over both outputs. That is |E|^2 (|1/(1-G^2)|^2 + |G/(1-G^2)|^2). I'll add a helper, EqualizedPowerDb, that builds G from the order-4 shadow and the rounded delay, takes |E| from the order-8 equaliser, and returns that power in dB. Each record is evaluated at its own normalised frequency, 2πf/rate for the low record and 2πf/44100 for the reference, and the two are compared in dB.

I could compare the cancellers at every grid point across the full band, but the equaliser follows a third-octave trend, so narrow wiggles of the recursion stay. Above about 5.6 kHz the 10-degree record at 22050 Hz would need more boost than an equaliser may give. So I sweep f from 50 Hz upward in 2 % steps, capped at the lower of 5600 Hz and 0.45 times the rate. The cap keeps the sweep clear of Nyquist at the lowest rates. The shadow check stays as it is, over the full grid, with its 0.4 dB tolerance. I'm only moving the frequency expression inline.

For tolerances, I'll set 0.7 dB for the power generally (the comment will note a measured 0.57) and a tighter 0.4 dB for index a == 1. That index is 20 degrees, the default set-up, and the comment will note a measured 0.29 there. The default deserves the closer bound. Those measured figures should be confirmed against the regenerated table before they go into the comments. The printf becomes a readable report of both errors per rate and angle, with two decimals. The failure messages keep naming the rate and angle.

Other edge cases: the helper rounds rec.delay with std::round, which should match how the canceller rounds it. That is worth checking in the runtime code, since a mismatch would make the test measure a different canceller. Near frequencies where G^2 approaches 1 the power spikes. If the rounding differs, that is where the error will show, so the low-frequency start at 50 Hz matters. The gain at 0 Hz of the shadow is pinned to the reference already, which keeps low frequencies aligned.

Beyond this test, the generator needs the new equaliser target and the regenerated table. The chain check that measures band gains, which now gains an ear-model gain, is the end-to-end confirmation. This test should pin down that the equalised power at each lower rate stays within tolerance of 44100 Hz over 50 Hz to 5.6 kHz, for every angle, with the tighter bound at 20 degrees.